Wallpaper commands that keep running, such as swaybg, which holds the wallpaper for as long as it lives, do not work. Today every user command must exit before its timeout, so such a setter is killed and reported as "did not finish in time". A setter that is still running after a short wait should count as having set the wallpaper. It should keep running until the next wallpaper has been set, including one set by a later `tintwallctl wallpaper` run, and then end together with anything it started. A failing command must leave the previous setter alone. Programs that really hang should also take their children down when they are killed.

At the moment RunWallpaperCommand splits the command line, puts the file in as an argument and hands everything to RunProgram with a timeout. RunProgram starts the program through QProcess and waits for it to finish. If it does not finish in time it calls process.kill() and returns "did not finish in time". That treats a setter which stays resident as a failure, and swaybg and its kind always stay resident. process.kill() also reaches only the direct child. A shell that started something in the background leaves that process behind.

I'll change RunWallpaperCommand to start the setter and wait only a settle period. The outcome is one of four states: NotStarted, Crashed, Exited with some status, or StillRunning. StillRunning and an exit status of zero count as success. Every other outcome is explained in the same wording as before. The earlier setter has to be ended only after the new one has succeeded. If it were ended first, a failing command would leave the screen with no wallpaper. A command that fails therefore returns early and does not touch anything. On success I note the new setter's process group, or zero if it has already exited, and then end the previous group. The previous group is this process's own if it has one, and otherwise the one recorded by an earlier process. That record is what covers running `tintwallctl wallpaper` twice. It is probably kept under XDG_RUNTIME_DIR, so the test points that variable at its temporary home.

Killing by process group is preferable to tracking single pids, because a setter is often a shell wrapper with helpers running under it. The child gets its own group through setpgid(0, 0) in the child-process modifier. Then kill with the negated pid reaches everything inside that group. RunProgram gets the same treatment for its timeout path, since desktop-specific programs can hang with children too. FirstErrorLine becomes shared and takes a std::string, so that the setter path can report what a failing program wrote to stderr.

In the test file the old "hanging program" failure case no longer makes sense, because a hanging wallpaper command now counts as success. In its place goes a command that sleeps briefly, writes an error and exits with status 3. It checks that a failure arriving inside the settle window is still reported with its status and message. The default settle period must comfortably exceed that delay.

I'll add three tests. The first starts a holder shell that backgrounds a helper sleep, writes the helper's pid to a file and execs into a long sleep. It checks that the command is applied and the helper is alive, that a following `false` fails and leaves the helper running, and that a following `true` succeeds and the helper is gone soon afterwards. The second runs the holder in a forked child process, so that only the record can carry the group forward. The parent's `true` must still end the helper. The third calls RunProgram directly with the same kind of shell and a 500 ms timeout. It expects "did not finish in time" and the helper to be gone.

An important edge case is how to decide that a process has ended. A killed helper may sit briefly as a zombie before it is reaped, and a kill(pid, 0) probe would still report it as present. So IsRunning reads the state letter after the last ')' in /proc/pid/stat and treats Z or X as ended. Using the last ')' avoids being confused by unusual command names. EndsSoon polls that check for up to two seconds, which keeps the tests from depending on exactly when the kill lands.